The directional indicators (DX and its relatives that build on smoothed +DM, -DM and true range) spend most of each bar on divisions. Every bar divides each smoothed sum by the period, and the index divides both sides by the range. I want these per-bar divisions to cost less so the indicators run faster, with every output value bit-for-bit unchanged.

DirectionalSums keeps plus, minus and range as three plain doubles. add accumulates them, and smooth runs wilderSum on each, so every bar pays three divisions by the period. Then directionalIndex divides minus and plus by range separately. The divider is the bottleneck, and the +DM and -DM work is identical, just on different data. I can hold +DM and -DM as a 16-byte vector of two doubles, using GCC's vector_size. Then one packed division covers both moves. Each lane is still the same IEEE operation, so the results match the scalar code exactly. I do this rather than packing all three values because range is the divisor in the indicator step and pairs naturally with neither lane. The fields become private, with accessors for plus(), minus() and range(), and an indicators() method that returns 100 * moves / range for both sides at once.

The callers have to change with it. directionalIndex uses range() and indicators(). The single-sided +DI/-DI path probably shouldn't use the pair at all, since it would compute a side nobody wants. It can keep scalar sums and select the side with sideOf. The nearZero checks on range and total stay where they are. A test should pin exact bit equality of DX, ADX, +DI and -DI against the old scalar outputs. It should include zero-range bars and period 1 or 2.